Profile files that begin with the UTF-16 little-endian signature (FF FE) are treated today as ordinary byte text. With the zero bytes between characters, sections and keys are never found. The system itself reads such files as UTF-16 text, so the lookup should do the same. Values should come back as windows-1251 bytes, like values from ordinary files.

ProfileLookup::Feed collects the first three bytes into bomProbe_. It skips them only when they are the UTF-8 signature. Otherwise it replays them through Byte, and every later byte also goes to Byte one at a time. A UTF-16 file therefore reaches the line parser with a zero byte after every ASCII character, and nothing matches. I want to check the first two probe bytes for FF FE and set a utf16_ flag. The third probe byte is then already the low half of the first code unit, so it goes to a new Unit step instead of being dropped. Unit keeps the low byte until the high byte arrives. It joins the two into a little-endian char16_t and converts that single unit with the existing Utf16To1251. The resulting byte goes to Byte, so all the current line, section and zero-byte rules stay in one place.

Converting per unit, rather than decoding the whole input first, keeps Feed streaming. It also means a lone odd trailing byte simply never completes a unit. Surrogates become whatever Utf16To1251 gives for one unit, and I still need to check that this is harmless. The header needs the flag and the pending-byte state. Tests should cover a UTF-16 file with a section found case-insensitively, a zero unit ending a line, an odd last byte, and UTF-16 garbage yielding the default.